At process exit, the static inhibitors release their D-Bus locks through the shared D-Bus library. That library is itself a function-local static that can be destroyed first, so the release may use a freed library. Shutdown should release locks reliably without touching destroyed state.

Right now DBusLibrary::shared keeps its result in a function-local static Loaded that is built on the first call, from a lambda that dlopens libdbus-1.so.3 and resolves symbols. Function-local statics are destroyed in reverse order of when their construction finished. The process-wide inhibitors are statics too, and they are built before the library is first needed. So their constructors finish first, which means Loaded gets torn down before them. When an inhibitor's destructor releases its lock, it goes through a library object that is already gone.

The simplest fix is to allocate Loaded once with new and bind a const reference to it, so its destructor never runs. The lambda and the failure reporting stay as they are. The dlopen handle is already meant to stay open for the life of the process, so leaking the small wrapper costs nothing. Reordering when the statics are created would be fragile, and so would a Schwarz counter. A test should hold an inhibitor in a static and check that the process exits cleanly.